After login the client never asks the server which modules it offers, so module tabs can never appear next to the contact trees. What's wanted is a way to request the server's module list (the vt:iq:module query) for the current account and get a callback once the answer has been stored. Nothing should be sent while quitting or when there is no account.

This file builds the post-login iq requests. Each builder checks BuilderQuitting and BuilderAccount and escapes the JIDs with EscapedValues. It registers an IqRequest of its kind through XMPPNewRequest, so the id exists before BuilderQueue takes the text. XMPPRequestVCard is the closest model: it takes a callback and userData and sends a get with the account JID as "from". The module query has the same shape, minus a target JID. So I follow that pattern and add XMPPRequestModuleList, which registers an IQ_MODULE_LIST request and queues a get carrying an empty query in the vt:iq:module namespace. When escaping fails or no request is made, nothing goes out, and the function still returns 0 as its siblings do.

The file's opening comment should list the module list among the requests. The header needs the declaration. IQ_MODULE_LIST probably needs adding to the request-kind enum, and the receive side still needs a check that it stores the modules before the callback runs. The end-to-end test should show the vt:iq:module stanza from the account reaching the server and the module views appearing.